The material wrapper has its own hand-written getters for Name and Shininess. Each one fetches the engine material, checks it for null, converts the value and falls back to "" or 0. The same pattern is repeated across the other scripting wrappers: placemarks, layers, screen layers and label themes. Reading these properties from script should behave exactly as it does now, with the same conversions and the same defaults when no material is live. The per-property glue should go away so the wrappers stay consistent and cheaper to maintain.

Today VXMaterial::GetName takes m_material.Get() and returns UnicodeToStdString(material->GetName()), or an empty std::string when the pointer is null. GetShininess does the same null check and returns material->GetShininess(), falling back to 0 as a double. The other wrappers are moving to the shared EngineRows<Wrapper, Engine> base, with Read/Write templates bound to an engine member and an optional converter. That base needs a GetEngine() accessor, so the header has to derive VXMaterial from EngineRows<VXMaterial, QZR::QZMaterial>, befriend it, and add a private GetEngine returning m_material.Get(). Then I can register Name as Read<&E::GetName, &UnicodeToStdString> and Shininess as Read<&E::GetShininess, &Converted<double, float>>. The Converted<double, float> suggests the engine hands back a float and the script side keeps seeing a double. I am only converting the getters. SetName and SetShininess stay hand-written, and so do the colour and texture accessors, because they carry extra logic such as setColor or texture lists.

I need to confirm that Read with no live material yields the default-constructed result, "" and 0.0, because the class comment promises texts read "" and numbers 0. I also need to confirm the converter really matches GetShininess's return type. Removing the public GetName and GetShininess means any C++ callers elsewhere have to be checked. A test should read Name and Shininess on a live material and on a wrapper whose material is gone, and expect the set value in the first case and "" or 0 in the second.